Tracks whose events arrive in order are about to be written differently: each event will go to the writer as it is decoded, with texts and other payloads taken straight from the packed bytes. The current tests do not cover every event kind or payload length on that path. They also do not check that an event the writer rejects makes the packed tracks fail exactly as writing the whole list does. I want tests showing that packed output matches the whole-list output byte for byte, and that failures match too: same messages, no file left behind.

Right now `PackedTrackWriter::write` unpacks a track that is in order in pieces of `kPieceEvents` (512) events and `kPieceBytes` (32 KiB). Each piece goes through `unpackSorted` into `list_`, then through `TrackChunkEvents` built from `pointers_`. The texts are kept in `spareTexts_` so the next piece can reuse them. `unpackSorted` also patches events after unpacking. An event with no start gets its end as its start. When `moveEnd` holds, the last end is moved to the latest unit. I am replacing this with a visitor, `visitSorted`, that hands every decoded event and its payload span straight to the `TrackChunkWriter`. The patching moves into the decoding, behind the `sorted` flag. That removes the piece buffering and the copying of texts.

This is a rewrite of the hot path, so the test that compares the packed file with the whole-list file has to reach every decoder branch. Today's cases use mostly notes and texts. I am adding a case that places program, control, pitch bend, aftertouch, poly aftertouch, key, tempo, a bar with its flag set, all three sysex kinds, a meta with a channel prefix, a text, and realtime messages 0xF2, 0xF3 and 0xF8 on one unit. A note comes just before them. The whole group repeats with payload lengths of 0, 1, 5, 6, 127, 128 and 300. Lengths 127 and 128 sit on either side of the one-byte variable-length boundary. The small lengths are probably near any short inline path in the writer. The step of 200 units between groups makes the delta from one group to the next two bytes long. A new `bytes` helper fills payloads with values masked to 0x7F, so no sysex body holds a stray 0xF7 and the valid cases stay valid. The track ends with `end(1, unit)`, which exercises the end-of-track placement.

Failures need their own test. The old path wrote piece by piece and stopped when `pass()` returned false. The new path stops when the visitor returns false. In both, an error partway through a track must produce the same message as the whole list and must leave no `out.mid`. The refused cases are a pitch bend of 8192 (the case comment calls it out of range), a meta of type 47, a text of type 47, an F0 sysex packet with an F7 inside, and a note on channel 0. I make `Case` carry a channel that defaults to 1, because the note has to be pushed onto channel 0.

Each refused event sits between a note, a text and a later note, on a track written both in order and sorted. In the sorted variant, appending a text that starts at unit 2 after events starting at 20 and 30 breaks the order, so the track goes through `unpackInto` and `sort`. That variant checks that only the in-order rewrite changed behaviour.

For each run I write the list with `writeEventList` and then the packed tracks with `packed.write`, both to the same path. I capture stdout and stderr each time. The list write must fail, and the packed write must return the same result. The combined messages must be equal and contain "error: ". The file must not exist afterwards, which pins down the cleanup after a visitor stops early.

Elsewhere, `MidiWrite` gets `claimBytes` and a three-byte `writeDeltaAnd` that write directly into the output window. A separate writer test covers metas and texts at lengths around `kWriteWindow`. The packed-tracks tests rely on all of that producing the same bytes as before.